The Employees list and the Employee detail window pass state to each other through shared globals. Before a window opens, the list sets a "new record" flag and a "current employee number", and the detail window reads them back when it loads. When several master windows are open, these globals can go stale or be overwritten. The list also does not refresh itself when an employee is saved elsewhere. What is wanted: the detail window opens for a specific employee, or for a new one, and the list shows saved changes.

Right now `cmdEdit_Click` sets `TolvarGlobal::NewRecord = false`, copies the selected number into `TolvarGlobal::CurrentEmployeeNumber`, then calls `Employee::Open()` with no arguments. `cmdAdd_Click` just flips `NewRecord` to true. `Form_Activate` falls back to `CurrentEmployeeNumber` to choose the row to reselect after `GetEmployees` repopulates the list. The coupling is fragile. `Employee::Open` already has to stash and restore those globals around `Unload()` when the user does not cancel, because saving the old window makes that employee current again. Any other window that touches the globals can redirect what the detail form loads.

`Employee::Open` now takes `std::optional<qint32>`, where nullopt means adding. So the list just passes the number, or `std::nullopt` for Add, and the `MasterGlobals.h` include goes away. To refresh the list, I'll listen through `RecordNotice` for `Kind::Employee` changes, the same way Unions, TaxTableList and CompanyDepartment are being wired. I'm splitting `Form_Activate` into a `Reload(const QVariant&)`. Activation calls it with an empty QVariant, and the notice callback passes the changed key. I could have kept polling the global in `Form_Activate`, but that leaves the list depending on who last wrote it. A key-carrying notice lets a freshly added employee be selected.

Edge cases: if a row is already current, that row wins over the notice key, so a user's selection isn't yanked. If the key matches no row, nothing is selected. With an empty QVariant on first activation, nothing is reselected unless a row was current. I should check that `Employee` actually emits the Employee notice after saving. The test should verify three things. Editing opens the detail form for the clicked employee. Adding opens a blank form. Saving a new employee refreshes the list and selects the new employee when no row was current.